The test support for the file layer cannot yet reproduce the conditions under which writing the directory or a result list goes wrong in real use. These are a disk that fills up, a file system that turns read-only, and another copy of the program holding or changing the directory while we write. Without these conditions we cannot check that every writing action tells the user in French what happened and leaves the directory file and any earlier list file byte-for-byte intact. The helpers need to let tests fail the lock, simulate a competing process during waits, and run on a small, controllable file system.

Today the failing file layer wraps the real one and lets a test fail any of Create, Write, Flush, Truncate, Close, OpenForAppend, Replace and Remove, recording each step asked for. The writing code now takes a lock before touching the directory and retries while the lock is held. The wrapper has to intercept both. I am adding a Lock step, with a stepName of "lock". tryLock reports LockAttempt::Failed when that step fails and otherwise passes through to the real lock. The existing test on the safe order of steps has to expect Lock first. waitBeforeRetry must not sleep in tests, so it only counts waits and calls an optional onWait callback. That callback lets a test act "meanwhile" as another process would, for example by raising the revision line, which the real code must then detect as FirstLineChanged.

For a genuinely full or read-only disk, I considered faking ENOSPC through the layer steps. But the steps only model failures the layer knows about, and a real full disk also hits partial writes inside a block. So I am adding a small helper that mounts a tmpfs of a given size on a fresh temporary folder. fill() writes one block at a time until it gets ENOSPC, so no block is left free. makeRoom() deletes the filler. setReadOnly() remounts the file system. Mounting needs privilege, and it only works on Linux. When it fails, mounted() is false and the test skips instead of failing. blockSize() is exposed because a file that ends mid-block can still grow a little when the disk is full, and tests must allow for that.

The new tests iterate over the writing operations and the conditions. They should pin down the exact French messages, that the directory bytes and any earlier list stay unchanged, and that no scratch or lock file is left behind. Big files make readBytes slow if it reads a character at a time, so it now reads the whole size in one go.